Today the check refuses every file whose maker note it cannot read, even when the write leaves that note exactly as it was. Such files can never be saved. A safe outcome is wanted instead: the write passes when an unreadable note stays byte for byte at the same place, and is refused otherwise.

A second problem is that a value the request lets change is also silently let go. Losing a value should be judged on its own terms.

The wording that names directories and values should also be shared with the rest of the check, not kept private to the comparison.

Right now `noteDifference` returns `m_was.makerNote->unreadable` as soon as the original's note is marked unreadable. It does this before it even looks at the written file, so any file carrying such a note fails the check whatever the write did. That is too strict. The reason to be cautious is that offsets inside a note we cannot parse may point anywhere, and they stay true only if the note keeps both its bytes and its position. So the rule I want is this: the check passes when `was.at == is.at` and `sameBytes(was.bytes, is.bytes)`, and otherwise it reports the unreadable reason as before. Comparing bytes alone is not enough, because a note shifted elsewhere with identical bytes could have its absolute offsets misaligned. So the position has to match too.

I also move the missing-note test ahead of the unreadable test. A note that vanished entirely then reads "its maker note would no longer be found", which says more than the unreadable reason does. The unreadable test also needs both `was` and `is` bound, so it belongs after the check that `m_is.makerNote` exists.

In `directoryDifference`, an entry with no counterpart currently falls through to `m_allowed.mayChange`. If that allows it, the loss is skipped. Permission to rewrite a value is not permission to drop it. I split the no-counterpart case off. It consults `m_allowed.mayGo(was, entry)` and otherwise reports `entryName(...) + " would be lost"`. Entries that still exist but differ keep going through `mayChange`. `WhatMayChange` has to offer `mayGo`, and I need to look at how it decides that against the request and the inventory, which is changing shape along with the new `RequestedChanges`.

The naming code is `directoryName`, `lost`, `entryName`, `inNote` and `hex`. I move it out into a small class that both the comparison and `WhatMayChange` can include, instead of copying `inNote` into the latter. The class takes the original inventory and whether the format is TIFF, because the page wording depends on `m_was.pages` and on `m_tiff`, and `makerName(m_was)` needs the inventory. `Comparison` then holds an instance in place of `m_tiff` and forwards `lost` and `entryName` to it. The wording itself must stay identical: "page N of M would be lost", "its thumbnail", "the value 0x… of its Exif directory" and the rest. The `<cstdio>` include goes with `hex`.

The edge cases follow from the new rules. An unreadable note at the same offset with one byte altered must fail. An unreadable note with equal bytes at a new offset must fail. An unreadable note missing from the written file must give the "no longer be found" message. A readable note's path is unchanged. For entries, a value the request rewrites still passes when changed. It fails when removed unless `mayGo` allows removal, and a value `mayGo` allows to vanish passes even though it is absent.

Tests should pin each of these down: an untouched unreadable note now passes, and the moved and the edited unreadable note each fail with the unreadable reason. For entries, removal of a value that may change but may not go is reported with the exact "would be lost" text. The message strings for directories and entries should also be checked for the page, thumbnail, sub-image and maker-note cases, so that moving the wording changes nothing a user sees.